A screen reader user who presses or toggles one of the panel switcher buttons on the calendar or card toolbars gets nothing: the panel does not change, as it does on a mouse click. These buttons should react to a screen reader's press or toggle action exactly as to a click.

In the Panelschalter constructor, each switcher action on the toolbars (positions 1 to 5) has its widget from widgetForAction. That widget gets only an accessible name through Zugaenglich, and Freischalten is called on the action. The switching is wired to the action's triggered signal, which the comment calls the user's. A click on the tool button fires triggered. An assistive technology's press or toggle, going through the button's accessible action interface, probably does not reach that path the same way for these checkable buttons. So the panel stays where it is.

I'll give each switcher's tool button a helper from a new Schalterzugang header and call it right after Zugaenglich. I cast with qobject_cast to QToolButton, so the helper must cope with a null pointer. The helper still needs writing. Doing it per button, not per action, leaves the existing triggered wiring alone. Tests should drive both pressAction and toggleAction on Toolbar4 and Toolbar5 buttons, including a press and a toggle on the same button, and check that the action ends up checked and the right frame is the visible one or the one brought to the front.